The sampling-run tests start a complete second run (desktop reset, fake services, a custom panel-open callback, the global lookup) only to check two things. A run requested while another run is open must be refused before it creates anything, and once a run ends its record must be gone. The existing test that drives a run through the mouse hook already reaches both of those moments. I want those checks folded into that test and the separate test dropped. The behaviour under test stays the same, and there is one less run setup to maintain.

OtherHookCodesPassOnAndTheMagnifierGoesLast drives a run from inside the panel's open. It feeds hook codes, checks that `pressed` is 0 and that "panel.set" has been counted 7 times, then clicks and releases. After the exit it checks timers, DCs and "raster.destroy", and ends with `desktop_reset(1920, 1080)`. NoRunInsideARunAndNoRecordOutsideOne builds its own run. It resets the desktop, installs a `panel_funcs.open` lambda that calls `eyedropper_run` again, sets `g_global_lookup`, and runs `eyedropper_run(5, 5, &out)` to a close without a click. Afterwards it checks that the record is null and that the hook passes events on. That is a second full run for checks that fit into the first one.

The nested check goes right after the "panel.set" count, while the outer run is still open and before the click. `eyedropper_run(1, 1, &nested)` must return 0 and leave `nested` at {0, 0, 0}. The "panel.create" count must stay at 1, which probably means only the outer run's panel exists. `desktop_hook_count()` must stay at 1. The old test compared against a snapshot of the create count; a fixed 1 is stricter here, because this test knows its own history. Placing the check before the click also shows that the outer run goes on afterwards: the press and release still return 1 and the close still follows.

The after-run checks move to the end of the first test, after "raster.destroy". `sampling_run_current()` must be null, a `WM_LBUTTONDOWN` through `spoit_mouse_hook` must return 0, and the log-clear and tick checks follow. The reset of `desktop_reset(1920, 1080)` moves with them. I keep a comment saying the record ends with the run's exit.

One thing is lost: the removed test asserted a single "panel.destroy". I still need to look at whether the first test already counts that; if not, I should add it so the teardown stays covered. I also need to check that nothing else depended on the removed test's custom open or its `fake_lookup` setup.